PDF output from the convert tool has no lossless compression that suits colour pages well. For colour scans the choices are lossy JPEG, LZW or raw rows, and photographs and gradients come out large unless quality is given up. Users want a "flate" compression choice for PDF (`-c flate`). It should store colour pages losslessly and in less space than uncompressed output. Black-and-white pages should still get the compact fax encoding. The resulting files must open in common readers such as poppler and Ghostscript, with every pixel intact.

Today the compression name parser accepts rle, g3, g4, jpeg, none and lzw for PDF. The page encoder maps codes 0 to 5: RunLength and fax for 1-bit pages, JPEG or LZW for colour pages, and raw rows for anything else. Zlib's FlateDecode, which every PDF reader supports and which usually beats LZW on colour data, is not offered at all. I plan to add code 6 for Flate, accept "flate" in `FindCompression`, and list it in the unknown-compression error message.

For colour pages I will use PNG predictors (Predictor 15, so each row chooses its own filter) with 3 colours, 8 bits per component and `Columns` set to the width. Plain zlib on raw RGB compresses poorly. The predictors let it exploit the correlation between neighbouring pixels. The bitmap rows are stored blue-green-red, so I copy each row and swap bytes 0 and 2 of each pixel before passing it to the row encoder. The page dictionary then needs a `DecodeParms` dictionary next to `/Filter /FlateDecode`. For 1-bit pages I send code 6 to Group 4, not Flate, because Group 4 is smaller for such pages. Rewriting the fax condition as "not Group 3" handles both 2 and 6 in one branch. The header comment describing the codes needs the same update, including "anything above 6: raw rows".

If the encoder fails partway, I stop feeding rows, call `progress.Abort()`, and still hand back whatever bytes exist. That matches the existing rule that encoders which hit trouble set the abort flag and still return the data produced so far. Zlib level 6 is the usual trade-off between speed and size. Odd widths such as 7 pixels, and a 1-pixel feature in an otherwise white page, test that the row stride and the predictor columns agree.

The end-to-end test builds three inputs: a noisy 301x203 plasma fractal, a 7x5 image with one red point, and a monochrome circle. It converts them with `-c flate` and with `-c none`. It checks that qpdf accepts the Flate file and that the exact `DecodeParms` text appears with `Columns 301` and `Columns 7`. It also checks that the monochrome page carries CCITTFaxDecode with K -1, and that the Flate file is smaller than the uncompressed one. The fractal's noise means the saving is small, but it should still be there.

For losslessness I extract the pages with pdfimages and compare each colour page pixel by pixel with the source converted to PPM. This catches any red/blue swap or predictor mismatch. I also render both documents with Ghostscript at low resolution and expect byte-identical output, so a second independent decoder agrees that nothing changed.